The benchmark program sets up its own offscreen Qt platform and filters the offscreen plugin's "does not support raise()" warning. Other test programs probably need the same setup. It should be shared so every headless test and benchmark runs on the same setup without copying it.

Today the benchmark's main installs a message handler, quietOffscreen, before it creates the QApplication. That handler drops the exact text "This plugin does not support raise()" and passes every other message to the handler it replaced. main also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. Other test programs that show windows probably want exactly this. Copying it into each one would let the warning text or the environment rule drift between copies.

I'll move the whole thing into a shared test-support header and call one function, quillbox::testing::useOffscreenPlatform(), at the top of main. It has to run before the QApplication is built, because the platform plugin is chosen at construction. The shared version must keep three behaviours. It must chain to the previous handler, because defaultHandler is saved from qInstallMessageHandler. It must match only that one exact string. It must leave an already-set QT_QPA_PLATFORM alone. The other test mains should probably switch to the same call, and the build must link the support code. A check should pin down that the raise() warning is dropped and that any other message still gets through.